When a downloaded listing for one blog contains a post whose id matches a post already stored for another blog, the stored post is overwritten. Its title, content and other fields change, and it stays filed under the first blog, so that blog now shows content that came from a different blog, and the second blog gets no row of its own. Posts should be stored per blog together with the service's post id. A listing from one blog must never change another blog's post, and each blog must keep its own copy.

Right now `addBlogPostIfNotExists` decides whether a row exists by calling `firstRowIdOfPost`, which runs `GET_POST_ROW_ID_SQL`. That query matches on `PostId` alone. `updateBlogPost` runs `UPDATE_POST_SQL`, whose filter is also just `WHERE PostId = ?`. Suppose blog b1 has p1 and a listing for b2 arrives that also carries p1. The insert is skipped because "p1 exists", and the update then rewrites b1's row with b2's title and content. `BlogId` is not among the updated columns, so the row keeps saying b1. The current test `testPostIdOfAnotherBlogIsUpdatedInPlace` checks exactly this behaviour, and it is the behaviour I want to get rid of.

The fix is to scope both the existence check and the update by blog. I'll write the blog condition once as a shared SQL fragment and append it to the update's WHERE clause and to a new row-id lookup used only by `addBlogPostIfNotExists`. I'm leaving `firstRowIdOfPost` and `GET_POST_ROW_ID_SQL` as they are, because other callers probably want the any-blog lookup and changing its meaning underneath them is riskier than adding a second query. I'm not adding a unique index on (BlogId, PostId) either. Existing databases may hold rows that can't satisfy it, and this class reports store failures through `ok` rather than through constraint errors.

The tricky part is legacy data. Rows may have a NULL or empty `BlogId`, and a post may arrive without a blog id. If the condition were plain `BlogId = ?`, such a row would never match again, so every later store would add a duplicate next to it. The fragment therefore matches when the ids are equal, or when the bound blog id is empty (after COALESCE), or when the row's `BlogId` is empty. That means the blog id has to be bound twice, and both `updateBlogPost` and the new lookup must append `post.blogId` twice, in the right positions after `post.postId`. The row-id read has to keep honouring `ok`. A failed read reports false and inserts nothing; it must not count as "absent".

Other statements, such as `GET_POST_SQL`, `DELETE_POST_SQL` and `GET_OFFLINE_POST_SQL`, are still keyed only by post id. They still need a look to see whether their callers can tell blogs apart. For now I'm keeping the scope to the write path that a listing goes through. The header comments for the class, `addBlogPostIfNotExists` and `updateBlogPost` need to say that the key is blog plus post id, and that another blog's post with the same id is left untouched.

For the test, I'll replace the old one. It should add p1 for b1 titled "Mine", then store downloaded posts for b2 with the same id twice under different titles. Listing b1 must still give only "Mine". Listing b2 must give exactly one post, titled "Forged again". That second check shows the repeat download updated b2's own row instead of inserting again or touching b1's.